The app's widget object names are cryptic abbreviations such as "dlgCheckDisc", "tvFindings", "bCheckClose" and "lCheckSummary". These short prefixes make GUI tests and stylesheet lookups hard to read. Give the check-disc dialog and its children descriptive, camelCase names that say what each widget is, in the same style as the other tabs and dialogs. Also update the include paths so they are rooted under app/.

The check dialog currently names itself "dlgCheckDisc", its summary label "lCheckSummary", the findings table "tvFindings" and the close button "bCheckClose". These names have short type prefixes that are hard to read. The same renaming is going on elsewhere: the Bdmv tab becomes "bdmvTab" and its button "checkDiscButton", and the ExtensionData editor gets names like "extensionDataDialog". So I'm moving this dialog to "checkDiscDialog", "checkSummaryLabel", "findingsTable" and "checkCloseButton". Its own header include becomes "app/bdmv/check_dialog.h", to match the app/-rooted paths the other files now use.

Behaviour doesn't change, only lookup strings. The risk is anything that finds these widgets by name. The GUI test looks up the table with findChild, so it must use "findingsTable". It also looks up "checkDiscButton" on the main window and "playItemTable" on the playlist tab. Any stylesheet or other findChild still using the old strings needs checking too, probably with a search of the project for each one. The test should still open the dialog through the Check disc button and find the findings table by its new name. It should then check that double-clicking a finding selects the expected PlayItem row.